Decompressing a plan always allocates a full source-sized read buffer, even though most plans' compressed code bits are far smaller than a chunk. The same is true of other readers that copy blocks or read collections. The buffer should be sized to what there actually is to read, so that small plans do not pay for large, zero-initialised allocations.

Right now `CCompression::Decompress` allocates `input` with `kSourceChunk` bytes and `output` with `kOutputChunk` bytes, both through `std::make_unique`, which value-initialises every byte. The read loop then asks for at most `kSourceChunk` bytes at a time, clamped by the code bytes still left. When `codeBytes` is small, most of that input buffer is never touched, and zeroing it is wasted work. I am going to cap the input size at the smaller of `kSourceChunk` and `codeBytes`, with a floor of 1 so an empty code section still gets a valid allocation. The cast to `std::size_t` only happens after the clamp, so a 64-bit count cannot overflow it.

The loop's `want` must clamp against this new size, not `kSourceChunk`, or a read could overrun the smaller buffer. Every read fills the bytes it returns before they are used, so `make_unique_for_overwrite` is enough for both buffers. That reasoning leans on the code after `ReadAt`, which probably uses only `n` bytes, so I should check it. The same pattern belongs in the block copy and in the collection reader. Tests should cover a tiny plan, a plan exactly one chunk in size, and one larger than a chunk, and each should decompress to the same output as before.